A partial right-hand-side run can record itself as a valid base for later incremental evaluations even when something else wrote model variables during the run, for example events allowed to run inside a long loop. Later partial runs then build on stale state. Such a run should no longer count as a valid base.

Right now `ModelEvaluator::runPartially` checks `k`, begins the partial run, sets the state from `y`, links compound variables, runs `RunPartialRightHandSides(k)`, and then stores the current `ModelValueWrites()` in `fullRun.writes`. It never checks what happened to the write counter during the run. If an event or some other writer bumps the counter while the partial run is in progress, the recorded count takes that write in silently. `fullRun` still looks like a clean base, even though the model values no longer match what the evaluator assumes.

My fix is to read the counter just before `RunPartialRightHandSides(k)`. Afterwards, if the new count is anything other than exactly one more than that reading, I set `fullRun.valid = false`. This assumes the partial run itself adds exactly one write, which I should confirm against how `RunPartialRightHandSides` and the counter interact. The comparison goes through `std::uint64_t`, so I add `<cstdint>`. A test should run a partial evaluation with an event that writes a variable in the middle and check that the base is invalidated. A second test should check that an undisturbed partial run keeps `fullRun.valid` as it was.